A status server client that connects and sends only part of a request can keep its connection open indefinitely, which ties up the server. Connections that stall partway through a request should be dropped once the configured timeout passes. There should also be a test that checks a slow client really gets disconnected promptly.

The status server tests already cover oversized requests, but nothing covers a client that sends a partial request and then goes quiet. To test this I need a raw socket that I can keep open without finishing the request. The shared helper RawHttp only sends a full request and then reads the reply. So I'll pull the socket creation and connect step out into ConnectTo, which returns a connected fd with 5 s send and receive timeouts, or -1. RawHttp will then call ConnectTo.

The new test starts the server with StatusServerLimits.timeoutSeconds set to 1. It sends "GET / HTTP/1.1\r\n" with no terminating blank line, then blocks in recv. It expects recv to return 0, meaning an orderly close, and expects that close within 4 seconds. The 5 s client receive timeout matters here. If the server never drops the connection, recv returns -1 instead of hanging, so the test fails rather than stalling. The 4 s bound leaves slack over the 1 s limit for slow CI machines. Whether the server enforces the timeout on partially received requests still needs checking.